Line end points are not always rounded to the pixels they should be. Points that fall exactly halfway, especially below zero, and values that differ from a half only beyond single precision, can land one pixel off. Ends just outside the picture should also still draw correctly. Line drawing should also cost less per call, since ruled fills draw many lines.

Right now `width()` and `height()` ask the `QImage` every time, and pixel access goes through `constScanLine` for each row. For a ruled fill that repeats many short lines, that overhead adds up. End-point rounding is probably done with a library round call that rounds halves away from zero, so -0.5 goes to -1 instead of 0. It also works in double precision, so a value just under a half that single precision would store as exactly a half rounds the other way. I want one rule: convert to float first, then take floor(v + 0.5). I do this with a truncating cast and step down by one when the truncated value sits above t. That handles negatives without calling `floor`. It holds for |v| below 2^31, and I keep the public helper to inputs within 1e7 of the origin, where float still resolves pixels.

The constructor has to fill in the cached `width_`, `height_` and `stride_`. `line` and `box` should switch to them and index rows by stride. Once ends are rounded, a separate integer line routine takes over for ends at most one pixel outside the picture, which keeps clipping out of the inner loop. The last-line skip still has to compare the rounded ends. Tests should pin down that 2.5 maps to 3, -0.5 to 0, -1.5 to -1, and that whole negative numbers stay put. They should also cover a value just below a half that float rounds up to it, and ends one pixel outside each edge.